This file's layout has drifted from the formatting the rest of the code uses. The parameter continuation of TileBitmapFromPicture sits one column off. Long expressions wrap in places the formatter would not choose. The colour table in MakeRandomDotTile is padded to a different column alignment. As a result, any run of the formatter over the file produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change to what the code does, so future diffs show only meaningful edits.

This is a whitespace-only cleanup, and I want to keep it that way. There are four spots that differ from what the formatter would produce. In DrawExampleDepthMap, the StarPoints call is wrapped inside its argument list; it fits better with the break right after the `=`. In MakeRandomDotTile, the kDots initialiser pads the first column of MakeColour entries, but alignment should fall on the second column instead. In TileBitmapFromPicture, the continuation line `int height` is indented two columns past the opening parenthesis. Its bandHeight initialiser also breaks inside std::max; it should break after the `=` and let the Round expression wrap at its division.

I am not touching any tokens. The star clamping, the kDotCount computation, and the bandHeight arithmetic (picture height over width times tileWidth, floored at 1 through std::max) all keep exactly the same expressions. Rewriting them by hand into something "nicer", such as splitting bandHeight into a temporary ratio variable, would read well. But it would no longer be a pure reformat, and it would make it harder to confirm that nothing changed. So I am leaving the structure as it is and only moving line breaks and spaces. The same kind of reflow is probably needed in the neighbouring sources, such as the Round/Trunc helpers and the random generator, so the whole tree settles on one style at once. I will look over those separately rather than assume they are already clean.

Verification is simple. The file must still compile. Running the formatter over it afterwards must produce no further edits. Rendered output from the example depth map, random-dot tiles and picture tiles should be byte-identical to before, since no expression changes. Any existing image-comparison test covering these builders should pass untouched.